When the view camera is reset, and when a new model is created, the perspective view frames the model across the view's full width. The toolbox and the object bar sit over the left and right edges of the view, so parts of the model end up hidden behind them. The model should be framed to fit in the part of the view the bars leave uncovered.

Today tbResetViewCamera resets whichever of the scene's preset cameras is the view camera. When that camera is the perspective one (index 1), it calls tbFrameProjectInPerspective. That function asks the current project for its view sphere and passes it to tbCamera::frameSphere, which sets the distance from the narrower of the half-height angle and the aspect-derived half-width angle. Nothing in that chain knows about the bars. A new project also keeps however the camera was left, so a fresh model may not be seen whole at all.

I could shrink the aspect inside the camera. But the camera has no idea which bars are shown, so I'll have the window layer report a free share of the width and thread it through as a parameter. It goes through tbResetViewCamera and tbFrameProjectInPerspective into frameSphere, which scales the half-width tangent by the share, clamped to between 0.01 and 1. The view command and newProject then pass the windows' free share. The existing scheme test calls reset with 1.0 so its behaviour is unchanged. The camera test should check that the sphere's projected x stays within the share, and that a wide view is still decided by the height.